The scripted throw play can get stuck. After aiming, it holds the throw key down and waits for the throw count to go up. The game only takes a fresh press once the previous throw's pause is over, and it ignores a press held through that pause. So back-to-back throws never fire and the play never finishes. The play should keep trying until the throw registers.

Right now ThrowPlay's Turn phase sets E down once the aim error rounds to zero pixels and moves to Release. Release then returns Running until player.record.throwCount differs from throwsBefore_, and after that it calls LetGo. That only works if the hand accepts the press at the moment it goes down. When an earlier throw's pause is still running, the press is held straight through it. A press held through the pause is never taken, so the count never changes and the play spins forever. I could add a timer for the pause, but the play doesn't know how long the pause lasts. Tapping is more robust: each tick in the new Fire phase flips a fireHeld_ flag and sets E to match. That gives a fresh down edge every other tick until one lands after the pause.

When the count changes, Fire calls LetGo, which releases E, and moves to Finished. The enum value is renamed from Release to Fire, and fireHeld_ starts false so the first Fire tick presses. One thing still needs a look: whether fireHeld_ should be reset if the play instance is ever reused. A test should fire two throws back to back, so the second starts inside the first's pause, and check that both throws count and that E ends up released.